Box, Center and Margin each decide on their own to skip hidden children in layout and drawing. So how a hidden widget behaves depends on its container, and every new container has to repeat the check. Containers should treat all children alike.

Right now the `shown` helper drops any child where `visible()` is false before items, spacers and others are counted. So a hidden child takes no share of a Box's space, and a hidden spacer is not counted among the spacers. `Box::draw`, `Center::draw` and `Margin::draw` also test `visible()` before calling the child's `draw`. The same rule lives in four places, and any container written later has to remember it. I want containers to stop asking about visibility. `shown` will filter only null entries, and every draw will go straight to the child. Visibility then has to be handled by the widget itself, probably in its `draw` and possibly in its size reporting. That part still needs a look, or hidden widgets will start to paint.

Some behaviour changes. A hidden child in a Box now counts toward items and the spacer/other tallies, so it keeps its slot unless the widget reports an empty size when hidden. Box keeps its null check. Center and Margin already dereference `child_` without one, so nothing changes there. Tests should pin down three things. A hidden child inside Box, Center or Margin draws nothing. Box layout behaves as intended with a hidden child and with a hidden spacer. Toggling visibility back on restores drawing.